Copying an offer into the transfer table has to cope with rows that older versions of the program stored. Those rows can have a zero flow value and empty text fields such as Debit, remarques, nomsoc, adresse, teleph and Email. The transfer record is probably not meant to hold a zero flow or blank text, so the copy must substitute valid placeholders instead of failing or writing bad data. Today these substitutions can only be checked through a full database copy. They should be verifiable on a single row, so that regressions show up quickly.

The existing transfer tests drive `copier_offre_transfert` against a real temporary database and mainly check names it refuses. The per-row conversion from an offer record to transfer values is probably buried inside that copy. Its substitutions for legacy data are therefore hard to pin down. I want that conversion callable on its own as `valeurs_ligne_transfert`. It takes a `QSqlRecord` shaped like the offer table (built from `champs_offre()`), plus the language and timestamp. It returns values ordered like `champs_transfert()` and reports problems through a list of faults. The header side and the copy routine probably need adjusting so that they share this function. That still needs a look.

The test builds a record in memory with a `QSqlField` for each offer column and sets only the interesting ones. Everything else stays null. This represents a row an older program may have written: Valdebit is 0.0, the texts are empty, and debitmaxi is text ("1234.5"). The test should pin down the following. No fault is raised. Valdebit becomes 0.0001, the smallest Currency step, because a flow must never be zero. Debit, remarques, nomsoc, adresse, teleph and Email each become ".". firme stays null rather than getting a placeholder.

Column mapping is the other part to fix. The transfer's valdiscrupt takes the offer's discrupt (0.9), not the offer's own valdiscrupt (1.0). That mix-up is easy to make, so I assert 0.9 explicitly. The textual debitmaxi is converted to a numeric Valdebitmaxi. "Fichier ressource" carries the language passed in, here `kFrancais`. I look up values by column name through a small lambda over `champs_transfert()` so the test doesn't depend on column positions.